The same check, that a genome only uses neuron and innovation ids the innovation database has already numbered, is written out twice in two readers under different names. The per-generation statistics row is also defined twice, once for the training run and once for the poles runs. Each should exist once, so the copies cannot drift apart.

This file has IDsConocidos in its anonymous namespace. Another reader has IDsDeLaBase, with the same body. Both reject a genome whose neuron nID falls outside zero to GetSigIDNeurona, or whose link nIDInnovacion falls outside zero to GetSigIDInnovacion. I am moving that function into a shared header, IDsGenoma.h, keeping the IDsConocidos name, and including it from both files. The other reader's call switches from IDsDeLaBase to IDsConocidos. Once the local copy is gone, the anonymous namespace here keeps only the truncation helper. If I kept two copies and only fixed one, the other would drift, and the header is the obvious single place. The bounds stay exactly as they are: negative ids are rejected, and ids equal to the next free id are rejected too.

In the same spirit, SEstadisticaGeneracion and SGeneracionPolos have identical fields. I am moving the row struct into EstadisticaGeneracion.h and updating EjecutarPolos, its callback type, DatosGeneracion, CsvEstadisticasPolos and the poles test's lambda. The tests should pin down that a genome with an unknown id is still refused with the same message, that a genome one past the last known id fails, and that the CSV output is unchanged.